The ruler list's storage member is named `slots`. The same word already means a general's position in the roster, so code like `rulerList.slots[ruler]` reads as if the list held roster slots by index. The member should be called `entries` everywhere it is used, so ruler-list entries and roster slots stay clearly apart.

The ruler list is a count plus an array indexed by ruler number. Each element holds the roster slot of that ruler's head general. The editing code uses "slot" for a general's roster position, in variables like `slot`, `rulerSlot` and `previousHead`. Calling the array itself `slots` blurs the container with its contents. That is why expressions such as `save.rulerList.slots[...] == slot` in `IsRulersOwnGeneral` are awkward to read. Renaming the member to `entries` fixes it at the source. The alternative, renaming the many local `slot` variables, would touch far more code and weaken a term that is correct where it is used.

The rename is mechanical. I change the member in the ruler-list struct and then every reader: `IsRulersOwnGeneral`, `CheckChange`, `ChangeGeneralRuler` for both the new and the previous head, and the demo-save tests that walk `rulerList` and the ruler chains. The compiler will flag any use I miss. No behaviour changes, so the existing `DemoSave` tests stay as they are and only need the new name.